The collection COM object offers only the basic surface: Count, item access and enumeration. Clients that know Scripting.Dictionary expect more. They want to ask whether a key is present without catching an error, get all keys or all values as a single array, and clear the collection in one call. Add these operations as a versioned extension of the existing interface, so that old clients keep working and new ones can query for the richer one. The new methods must also be reachable from late-bound callers such as VBScript, and must report rich error info the same way the existing interface does.

Right now QueryInterface answers IID_IXCollection, IID_IDispatch and IID_IUnknown with a static_cast to IXCollection, and it answers ISupportErrorInfo separately. InterfaceSupportsErrorInfo returns S_OK only for IID_IXCollection. The class has get__NewEnum, which hands off to XEnumVARIANT::Create, and an InvokeDirect fast path that handles members such as Count. There is nothing for existence tests, bulk export or clearing. I'm adding these as IXCollection2, which probably derives from IXCollection. QueryInterface then casts to IXCollection2 for every IID in that group, and InterfaceSupportsErrorInfo accepts both IIDs. Appending methods to the existing interface in place would break its vtable contract, which is why I'm versioning it.

Exists borrows the key VARIANT into an Argument and checks that it classifies as Argument::Kind::Key. If it doesn't, it returns TypeMismatch(). Otherwise it looks up m_members.Find(argument.KeyBytes()). A non-key argument is an error, not a plain false. That matches how keys are presumably validated elsewhere, but I still need to check that lookup by item does the same.

Keys and Items both produce a zero-based SAFEARRAY of VARIANT, so I'm writing one private template, MemberArray, that takes the member list and a fill callback. It initialises the output, creates the vector with SafeArrayCreateVector, and fills the elements under SafeArrayAccessData. If any fill fails, SafeArrayDestroy clears the elements filled so far and the error is returned. The output then stays VT_EMPTY and is never half-built. An empty collection gives a zero-length array, not VT_EMPTY. The bigger risk is reentrancy. VariantCopy on a record or an object runs client code, and that code could add or remove members while I'm iterating. So I take a snapshot first with SnapshotItems, which presumably AddRefs each XItem, copy from that snapshot, and then release every member. If the snapshot fails, I VariantInit the output and return the error. VariantCopy takes a non-const pointer, so I const_cast the Key() and Value() references. It doesn't modify its source.

RemoveAll has the same reentrancy problem. Releasing a value can call back into the collection. So I swap m_members into a local MemberTable and release the items only after the live table is already empty. A callback then sees a consistent, empty collection. I need to check that MemberTable provides Swap and ForEach, or add them.

For late binding, InvokeDirect gets a kExists case. It requires a method call (LateBound::SelectsMethod) with exactly one argument and returns a VT_BOOL. In every other case it returns false, so the general dispatch path or the type library handles it and reports the error. Keys, Items and RemoveAll can go through the standard dispatch. The IDL has to declare IXCollection2 with its DISPIDs, including kExists, and the type library and header must be regenerated. Probably the coclass's default interface changes too.

The tests should cover these cases. QueryInterface for IXCollection2 succeeds and returns the same identity as IUnknown. InterfaceSupportsErrorInfo is S_OK for both IIDs. Exists is true for present keys and false for absent ones, and a non-key argument gives a type mismatch. Keys and Items give arrays of equal length in matching order, and an empty collection gives a zero-length array. A value whose copy changes the collection doesn't crash. RemoveAll leaves Count at zero, and a release callback that calls Count sees zero. Exists can be called by name through IDispatch::Invoke, and a call with the wrong number of arguments fails.